When an old Windows catalogue cannot be read, every message about why is English-only. A user running the program in another language still sees failures such as "libmdb cannot open the file.", "the file has no table …: it is not a catalogue." or "record N (ID …), column …: … The file is damaged." in English, even though the rest of the program can be translated. All of these legacy-reader messages should be offered to translators, under the same context as the other legacy-conversion messages. With no translation loaded, the English text must read exactly as it does today.

Today the reader's private `Impl` builds every error with `QStringLiteral` and hands it to `fail` or `failAt`. That covers opening the file, finding the table, reading columns, checking fixed column sizes, decoding long values and text, dates outside the years 100 to 9999, unconvertible types, and the per-record failures in `JetReader::next`. `failAt` also builds a location prefix ("record %1", " (ID %1)", ", column %1") and joins it to the detail with "%1: %2 The file is damaged.". Because none of this goes through Qt's translation machinery, lupdate never extracts these strings and no installed translator can replace them.

`Impl` is a plain struct, not a `QObject`, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead. I'm using "kbs::legacy", the same context the conversion code uses for its record-count mismatch message, so that translators see all messages about reading an old catalogue together. The writer and the store have their own contexts ("kbs::CatalogueWriter", "kbs::store"), which matches how that work is split. The source strings stay exactly as they are, so an untranslated run produces the same output as before. Several messages are written as adjacent literals broken across lines. Since they are plain literal concatenations inside the `translate` call, lupdate should pick them up as one string, but the extracted entries are worth checking.

The location prefix in `failAt` stays a set of fragments. Each fragment gets its own translation, and the whole is still assembled with a single two-argument `arg(where, what)`. That already replaces both placeholders in one pass, so a `what` that happens to contain "%1" is not expanded a second time.

The column-size message needs more than wrapping. Right now it calls `.arg(name, typeName)` and then chains `.arg(c->col_size)` and `.arg(size)`. A chained `arg` rescans the result of the previous step, so a column name or type name containing something like "%3" would be substituted into. Once translators can reorder the placeholders, this risk grows. I'll switch it to one four-argument `arg`, passing the two numbers through `QString::number`. The conversion code makes the same change for its count message. The remaining chained calls substitute only numbers (`present`, `len`, `length`, `out.size()`), and numbers cannot introduce a stray marker, so I'll leave those chains as they are. Messages that take a single argument, such as the table name, a record number, a date rendered by `text::real`, or a type name, only need wrapping.

Alongside this, the translation sources probably need regenerating so the new "kbs::legacy" entries appear, and the file needs the `QCoreApplication` include. I also need to confirm that the build links QtCore for this code, which it almost certainly already does.

A test should check that, with no translator installed, representative failures produce byte-identical English. The cases are a missing table, a record-level `failAt` with an ID and a column, and the column-size mismatch. It should also cover a column or type name containing a percent placeholder, which must come through the size message unaltered. If the suite can install a small `QTranslator`, a further test should confirm that a "kbs::legacy" translation is actually picked up by `failAt` and by the per-record failures in `next`.